A skin can declare a window whose width and height each stay within the per-side limit, yet whose area is huge, for example 32767 x 32767. The editor keeps memory for every pixel of its window, so a skin like this can make it slow to open or hold a great deal of memory. Skins whose window area goes past a sensible bound should be refused with a clear error in the report. Such a window should not be sized that way.

At present BeginSkin checks each side on its own against kMaxSkinWindowExtent with CheckWindowExtent. A side that fails is set to -1, and the window is resized only when a width or height remains. The two sides are never weighed together. The editor's cost grows with the number of pixels, not with the longer side, so I want a bound on the area. I'll add a pixel bound (kMaxSkinWindowArea) and a small free function, SkinWindowAreaError, that returns the report text, or an empty string when the window fits. I make it a free function, not a member like CheckWindowExtent, because the GUI skin window's OnCreated has to report the same error for the size it actually gets, and both should word it the same way.

The product must be computed in long long. Two 32767 sides multiplied as int would still fit, at 1073676289. The check runs after the per-side checks, so a side already set to -1 gives a negative product, or 1 when both sides are -1. That passes, which is right: only real oversized areas should be caught. When the area is too large I report eError and set both sides to -1, so the window keeps its current size. BeginSkin then returns false, the same as for a side that does not fit. Tests should pin down a window exactly at the bound (accepted), one pixel over (refused, with both numbers and the bound in the message), and large sides that each pass alone (refused).